When the terminal reconnects to a different account, the history centre keeps working against the old account's server. History requests queued for the old server stay pending, and open histories keep the old server's bars. On reconnect, the history centre should follow the new account's server, drop the stale queue, and reload what is open.

The kNotifyReconnect branch in MainWindow::handle_notification saves the accounts base and then calls reconnect on the server session. A comment there already expects the history centre's reset to join this path, but nothing touches the history centre. Whatever server it was last set to stays in place across an account switch. Its queued requests and loaded histories therefore still belong to the old server.

I'll point the history centre at the server named in the terminal config's current login record, read with core::field_text, before the accounts are saved and the session reconnects. Either service may be absent, so the step is skipped unless both pointers are non-null. I'm relying on HistoryCenter::set_server to drop the pending queue, clear request_pending, and reload open histories from the new server's folder. The test should confirm that rather than assume it. The test should set the centre to an old server, open two timeframes with their requests queued and import a bar into one, then change the login record's server and send the reconnect notification. It should expect the queue to be empty, no request pending on the other timeframe, and zero bars in the reloaded history.